While a firmware update runs, the IO worker calls the firmware exchange as virtual methods on the device IO view itself. That ties the worker to whichever view subclasses it, and the main view has to expose those exchanges publicly. The worker should instead ask a separate firmware host that the view provides. A view that has not provided one should still work during an update: it should idle through its passes the way it does when the link is down, and the IO worker should keep running. The worker tests should cover both the hosted and the unhosted case.

Today CDeviceIoView::FirmwarePass checks JustUpdated, then calls its own UsbFirmwareExchange when the interface is USB and UsbOpen is set, or NetFirmwareExchange when it is Net and LinkUp is set. Otherwise it pauses for m_ioLimits.m_nLinkDownPauseMs. The exchanges are overrides that CTRN470View declares in its public section. The sim view used in the worker tests probably overrides them the same way, counting calls in m_nUsbFirmware and m_nNetFirmware. The worker therefore reaches the exchange only through inheritance.

I am moving the exchanges behind a CFirmwareHost interface. The view holds a pointer to it, set through SetFirmwareHost. FirmwarePass calls through the pointer only when it is non-null and the link condition holds. Every other case after the JustUpdated check, including a missing host, falls through to the existing IoPause branch, so the worker never turns on the spot. I prefer a null check that idles over an assertion, because a view without firmware duties is then a valid setup. CTRN470View inherits CFirmwareHost privately, moves the two overrides into its private section, and calls SetFirmwareHost(this) in its constructor. CSimIoView gets a constructor that does the same, so existing tests keep their behaviour. Other subclasses of CDeviceIoView probably need the same registration, and I still need to check that.

For the tests, FirmwareCase gets a host flag that defaults to true, so the existing four cases are unchanged. Two new cases, UsbNoHost and NetNoHost, clear the host with SetFirmwareHost(nullptr) and set up a link that would otherwise qualify for an exchange. They should show no USB or net calls and no frames. Every case should also check that IsIoRunning is still 1, which pins down that a missing host idles the worker rather than stopping it.